The trace-flags loop in the path DP writes a byte per cell while it works on 32-bit values. According to the code's own comment, such a loop handles 32 cells at a time and runs out of registers. The trace codes should be produced at full width and narrowed to bytes separately, and every row setup, including the test fixture, must supply the extra work space.

Today `flags` computes, per column k, whether the diagonal, up and left moves reach the cell's value. It stores the combined mask straight into the unsigned-char `trace`, alongside tracking row_max and the left-owned range. Mixing 32-bit element work with byte stores makes the vectoriser process 32 cells per step, which exhausts registers. I'm splitting this in two. `flags` writes 32-bit codes into a new `codes` work array on `PathRowOf`, and a separate `narrow` loop casts them to bytes for k from 1 to last_col. This way each loop works on one element width, which the existing comment already describes as the reason for keeping the owners apart.

Adding a pointer field means every builder of `PathRowOf` must fill it. `path_dp` gets a `code_row` of width+1. In this test helper `RowData`, I add a `codes` vector, size it to n with the other work arrays, and point `r.codes` at it. A test should pin down that the trace bytes come out exactly as before for simple and affine gaps, negative gaps included.